Setting and alert-suppression keys are scattered across controller headers. The company controller's header carries its own alertkey and settingkey namespaces, and the same namespaces are reopened elsewhere. The defaults and key names should be defined once, in one place, so they cannot drift.

The company controller header currently declares alertkey::deleteWarningForBusinesses and deleteWarningForClients, plus settingkey::activeBusinessUUID and lastSelectedClient. The report controller header reopens alertkey for deleteWarningForReports, and the application header reopens settingkey for a long list of its own keys. DataLifecycle::defaultSettings then pulls from the settingkey ones among these. Because the keys are spread over several headers that each reopen the same namespaces, it is hard to see the full set of keys or keep the defaults in step with them. I plan to move this header's keys into one controllers-level SettingKeys header and include it here. Application-level keys go into an app-level SettingKeys header, and the defaults move next to them.

The string values must stay exactly the same, for example "DXActiveBusinessUUID" and "DXDeleteWarningForClients". Otherwise stored user preferences and suppressed alerts would be silently lost. The namespace names should also stay, so that existing uses such as settingkey::activeBusinessUUID in the company controller keep compiling without edits. A test should check that each key keeps its string and that the defaults dictionary holds the same entries and values as before.